When the pointer is over the zoom window, the options panel appears and nothing is captured. The last magnified picture probably still shows around the panel, though. Around the options, the window should show only its plain background, so no stale image is left behind the panel.

The zoom window stops capturing when the pointer is over it and shows the options panel centred in the window. What the rest of the window paints at that moment is likely still the last captured picture, not cleared. I still need to look at the paint path to confirm it draws the stored image even in the options state. The fix should make the paint code skip the picture while the options are showing and leave the palette's window colour. Deleting the stored picture would be the wrong approach, because the magnification has to resume when the pointer leaves the window.

The test must be able to fail. The fake screen currently fills with a colour that could match the window background, so I set m_screen.fill to red before the first tick. Then I grab the window and check two pixels away from the panel, one near the top-left and one near the bottom-right. Both should equal palette().window().color(). The existing checks on the panel's position stay as they are.